The integration test sources for the server process are laid out by hand and do not follow the project's formatter style. Anonymous namespace bodies are indented, `if(` and `for(` have no space, braced initialisers carry inner spaces, and some lines run far past the column limit or wrap in odd places. Running the formatter over these files therefore produces noise, and every later edit carries unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does, so that formatting checks stay clean and future changes show only real edits.

Right now the orderly-stop test puts everything in its anonymous namespace one tab in: the `SAVING_SCRIPT` raw string, the `SStop` struct and the `OrderlyStopTest` fixture. The closing brace has no comment. The body uses `if(stop.iSignal)`. The config.xml concatenation is wrapped with a single tab of continuation. The `INSTANTIATE_TEST_SUITE_P` call writes its `SStop{ "SIGTERM", SIGTERM, "" }` initialisers with inner spaces and wraps them with plain tab continuations. The kick test, the scripted-server test and the server-process helpers (`RootKeys`, `Port`, `LineIndex`) have the same habits. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because these files were written before anyone ran it over them.

I'd rather run the formatter across the whole set of test files than fix spacing by hand, file by file. That way the result matches exactly what the tool will enforce later, and nothing drifts back. Its choices follow from that. Namespace contents are not indented, and the closing brace gets `// namespace`. Control keywords get a space before the parenthesis. Braced lists are tight. Trailing comments in structs, like the `iSignal` note, are aligned. Long calls break with either a four-space continuation or alignment under the opening argument. The content of the raw string literals must stay byte for byte the same, because it is Squirrel script fed to the server. The formatter leaves raw strings alone, which is why `if(command == "skick")` inside `KICK_SCRIPT` keeps its original spacing.

The spots I want to check are the places where a string concatenation or an initialiser list gets rewrapped. Adjacent string literals in the scripted-server config must still join into the same XML. The `+ std::to_string(iPort) +` pieces must keep their order. The expected root-key vector must still list the same eight names in the same sequence. In `INSTANTIATE_TEST_SUITE_P`, the four `SStop` values and the name-generating lambda must come out unchanged apart from layout. Otherwise the generated test names SIGTERM, SIGHUP, exit and shutdown would change.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds, the same parameterised test names appear, and every test passes as before. A second formatter run over these files should then report nothing left to change.